Background music depends on a timer that polls the MIDI device to start each tune and restart it once it ends. Every screen has to switch that timer on and off along with the music. Stopping music always drags the timer along, and tunes are passed around as raw "\dat\…" path strings. Music should simply loop on its own: the title/menu tune or the match tune, started and stopped with no timer involved.

Today the match loop starts its tune with StartMusic(g, "\\dat\\bgm1.mid"). That opens the file under a device alias and switches Timer1 on, and Timer1_Timer calls ServiceMusic on every tick to start the sequence or rewind it at the end. When the player quits, pauses, or a watched replay runs out, the match calls StopMusicAndTimer. Every caller has to know both the file path and the timer. Looping also depends on ticks arriving often enough, which is why the old tests drove ServiceMusic once per rendered block. I am moving looping into the sequencer itself, so the header only needs to offer StartMusic with a Tune value (kOpening or kMatch) plus StopMusic. StartMusic replaces whatever is playing and already respects MusicWanted.

In this file that means passing Tune::kMatch when a match resumes and using StopMusic at each of the three exits. The state changes that follow stay as they are. The menu handler, title screen, net play, replay viewer and match endings need the same rename. Timer1_Timer goes away, and any wiring of Timer1 elsewhere still needs a look. Tests should pin down that missing files leave nothing playing and log one error line per file.